When sending a bug report fails, the snack bar glues the failure prefix to the raw exception text. Error wording then reads inconsistently with other screens. The message should be a proper failure sentence, built the same way as everywhere else in the app. The text typed in the field should stay there so the user can retry.

Right now BugReportView::_sendReport catches the exception and stores textFormOf(error) in failure. Later it shows kFailurePrefix plus that text in the snack bar. So the raw exception text goes to the user as-is. Other screens probably do the same thing in their own slightly different ways: major selection, OTP resend and verify, the book cards, search, and the user and auth providers. I want one shared helper in a reply-texts module that turns an exception into a readable sentence, with or without a leading prefix. Each call site then uses that helper instead of its own concatenation.

Here I build the whole sentence with the prefix at catch time. The snack bar then shows *failure directly, which avoids prefixing the text twice. Two things stay as they are. The early return when the view is gone or hidden before the send finishes still applies. On failure the report text is still kept in the field.

A test should fail sendBugReport and check that the snack bar text is exactly the helper's sentence, with kFailurePrefix appearing once. A successful send should still show kSentText.